The random session test that compares the SPU against the model only runs with the reverb disabled. Every control word it writes, both at the start and in the later IRQ and noise-rate events, drops bit 0x0080, so the reverb path is never exercised under random register traffic. The ask is for a way to run the same randomized sessions with reverb kept enabled throughout, so reverb differences surface too. Existing callers should behave exactly as they do now.

Right now runRandomSession writes 0x0040 to 0x1F801DAA during setup. Event case 11 writes random bits from 0x3F00 together with an optional 0x40. Neither write ever sets 0x0080, so any session that starts with the reverb on switches it off at its first control write. I want callers to be able to keep certain control bits set in every write, with 0x0080 as the main case. I'll add a trailing uint16_t parameter, controlBits, defaulting to 0, and OR it into both control writes. The default keeps existing calls unchanged. I prefer this to a boolean "reverb" flag because the OR form is just as simple and still lets a test pin other control bits. I'll add a comment about 0x0080 meaning the reverb stays enabled.

With reverb running, state that carries over between tests starts to matter. The reverb's half-rate counter keeps its phase across resets, so the test reset also needs to settle it to even, which means the reverb needs a read-only accessor for the counter. Logging the tick of each IRQ callback would probably help pin down when an interrupt fires within a render call. A test should run seeded sessions with controlBits set to 0x0080 and confirm the comparison holds. Those sessions should also check that the reverb output and the timing of the IRQ callbacks match the model.